A player who has turned on Online play has no way to ask the server to delete their account and submitted runs. The local token also stays behind. They need one command-line option, `--forget-online`, that erases them on the server and then clears the token locally, so leaving is complete.

Today parseOptions accepts modes such as `--online` and `--submit`, each setting out.mode, and printUsage lists them. Nothing asks the server to drop a player. I want a new mode for this. The real work goes in a command in the online namespace, the same way `--online` maps to OnlineState and then to onlineCommand. The argument parser only recognises the flag and sets the mode. main dispatches on it, and the Options enum gets a new member.

The command itself handles the edge cases. With no token it reports that there is nothing to forget and exits 0. If the server does not agree to forget the player, the local token is kept, so the user can retry. Only after success does it clear the token, turn Online off and save the config. The usage text has to say both things: the server deletes the player and their runs, then the token is deleted. A test should check that `--forget-online` parses to the new mode, and that the flag appears in the usage text.